When the settings store is destroyed with changes still pending and the file cannot be written, the failure only goes to a log category as a warning. The user is never told that their settings were not saved. A file that could not be read at construction also only logs a warning. Unsaved settings should be reported through the application's normal exception handling, the same way an error that escapes a handler is reported. The report should come once: if UpdateFile has already raised the failure and nothing has changed since, the destructor should stay quiet. Nothing should be logged.

Today the TVsIni destructor calls UpdateFile when m_changes is non-empty. It catches Exception and writes "settings not saved: …" to the lcSettings category. The constructor catches EStreamError from readSettingsFile and also logs it. A user whose disk is read-only or whose skin file sits in a folder loses their changes silently, because hardly anyone watches the log. A destructor must not throw, so the error has to go through Application::HandleException, which is what the framework does with an error that escaped a handler (an OnException hook or the message box). I'll catch std::exception there, not just Exception, so nothing slips through. I'm dropping the logging category entirely. The constructor keeps swallowing a read error in silence. That is fine because a file that reads as empty is one UpdateFile refuses to replace, and it raises then.

The awkward case is double reporting. A caller may call UpdateFile, get the exception and handle it, then let the store go. The destructor retries and fails the same way. Reporting again would show the same message twice. So I'll keep m_refusedChanges, the size of m_changes at the start of each UpdateFile, and reset it to 0 after a successful write. Before retrying, the destructor checks whether m_changes.size() is larger than that count. Only then has some change never been reported, and only then is the error handed on. A change made after the failed UpdateFile makes the store report again.

The tests that ignored the warning message must drop those ignoreMessage calls. A new data-driven test should set Application::OnException and cover several cases. The store is dropped while changes are pending. UpdateFile has raised and nothing changed since. UpdateFile has raised and another change followed. A named pipe, where the message starts "Cannot open file". Each case should check what UpdateFile raised and how many times the destructor reported, and cleanup must reset the hook.